On the Mac the disk ignores letter case, so a path spelled in other case opens the same item as its usual spelling. Today that only partly holds when deciding what may be removed. A protected tool's folder, the asker's home, or the program itself spelled in capitals (for example "/Library/Caches/COM.DASHLANE.agent") is not refused. System names are matched with plain ASCII case, so a long s or the Kelvin sign slips past. Every protected place should be refused however it is spelled, while look-alike letters from other alphabets and ordinary names in any case stay allowed.

Today `SystemPlaces::refusal` lists what it refuses as kProtected: protected system locations, protected names and bundle prefixes, the asker's home, and the program's own executable. Nothing says those comparisons ignore case, and they probably match byte for byte. `isSystemsOwnName` does set letter case aside for "com.apple." identifiers and the system's own folder names, but only as ASCII sees it. The disk folds more than that. "\u017FystemConfiguration", spelled with a long s, and a protected identifier spelled with the Kelvin sign for its k name the same item as their ordinary spellings, yet both get through.

The fix is to compare everything under one fold that behaves like the disk's Unicode case folding rather than ASCII lowering. I also want one helper shared by the protected-name check, the home and program comparisons, and `isSystemsOwnName`, rather than separate rules that can drift apart. The fold must stay narrow. A Cyrillic "\u0430" that only looks like a Latin a is a different character and names a different file, so I must not normalise by appearance. "com.\u0430pple.alf.plist" therefore has to pass, and so must ordinary names in capitals such as "COM.EXAMPLE.CACHE". The header comments for `refusal` and `isSystemsOwnName` need to say the check holds however the letters are cased.

The test runs with the root set to empty and gives a service whose home is "/Library/Application Support/com.example.service" and whose program is the asker's. It checks a table of paths against the expected refusal, or none, and prints the path on failure. The table covers capitalised vendor identifiers across Caches, Application Support, LaunchDaemons and PrivilegedHelperTools. It adds a long s and a Kelvin sign inside protected names, the system's own names in capitals and with a long s, the home and the program in capitals, and the Cyrillic look-alike plus two ordinary names that must still be allowed.